Editing a game line lets counts, innings and game numbers of any size through, as long as they fit in 64 bits. The Entry page is bounded, so the edit form should refuse the same oversized values. That keeps edited lines consistent with entered ones and keeps season sums far from overflow.

Today digitsValue accepts any run of ASCII digits that toLongLong can parse, so the only upper limit is qint64. parseCount, and parseGameNumber built on top of it, only add the floor of 1 for game numbers. I'm giving digitsValue a `largest` argument that defaults to the form's count bound and returning nullopt above it. parseGameNumber then calls digitsValue directly on the trimmed text with the larger game-number bound instead of going through parseCount. Keeping the bound check in the one shared helper means every caller, probably including the innings reader, gets it without repeating the comparison. A static_assert ties the form's count bound to the Entry engine's so the two cannot drift apart silently.

The refusal messages in the controller need to quote the bounds. A test should pin both edges: the bound itself is accepted and one above it is refused, for counts and for game numbers. It should also check that 0 is still refused as a game number and that blanks around the text are still ignored.